Tests share one process-wide run store, so every fixture has to reset counters, routing, area-control and clock state by hand, and any missed reset leaks into the next test. Each test BBS should get a fresh run of its own. The toss fuzz test still has to keep its status output quiet.

Today QuietStatus does two jobs. Its constructor switches TestRunStore().run.mode to RunMode::NonWindowed and installs a do-nothing status sink. Its destructor clears the sink and puts the mode back to RunMode::Vio. That only works while TestRunStore() returns one shared store. Once TossBbs owns a fresh store and makes it current for as long as it lives, a mode written before the BBS exists probably lands on the outer store. The BBS's own run would never see it, and status lines might go through the windowed path instead of the quiet sink.

So QuietStatus keeps only the sink, which is still global. I set the mode inside the loop, right after each TossBbs is made and checked with bbs.ok(), because every iteration builds a new BBS with a new run. There is no need to restore Vio afterwards, since that run is dropped with the BBS. The fuzz test should still run every seed through the whole toss with status output sent only to the quiet sink.